The tool-cleanup tests look after the environment by hand. The system-root helper unsets KESTRUNE_SYSTEM_ROOT when it goes away, so any value that was there before is lost. The simulator test checks the same sentence twice, once through the generic entry point and once through the simulator one. The file also carries an unrelated Linux permissions check. I want these tests to leave the environment exactly as they found it, without per-test cleanup code. Each test file should cover only its own subject, with no repeated assertions.

Right now SystemRoot sets KESTRUNE_SYSTEM_ROOT to a folder inside the temporary home, and its destructor calls unsetenv. That is not a restore. If the variable was set before the test, it is wiped afterwards, and later tests see a different environment than they started with. The Linux-home tests do the same kind of thing by hand: they save PATH, set it back, and unset the system root at the end. A failed ASSERT returns early and skips that cleanup. The plan is to have the TemporaryHome itself put KESTRUNE_SYSTEM_ROOT and PATH back to their earlier values. Then SystemRoot only sets the variable, and a comment says the home restores it. I still need to check that TestTree's home really saves and restores both variables, including the case where a variable was unset to begin with. Otherwise dropping the destructor would leak the variable into later tests.

The simulator test calls runSimulators for the "Xcode command-line tools not found" sentence and then asserts that run(CategoryKind::simulators) gives the same string. It is simpler to make the first check go straight through run(CategoryKind::simulators). That still pins the dispatch through the generic entry point. The later checks stay on runSimulators, so they cover what simctl said: success, failure with no output, and failure with a message.

The Permissions test, which checks that Linux has no privacy gate, has nothing to do with tool cleanup. I am taking it and the Permissions include out of this file. Whether its two checks (full disk access is true, the settings URL is empty) are kept elsewhere still needs a look, so coverage is not lost silently. The other test files are getting the same kind of trimming: merged assertions and hand-written restore code removed.